When a trashed item's info file in the Trash is edited to name another original place, the cleaned-up list stops counting that item as in the Trash and drops Put Back for its record. The item is still sitting in the Trash, so the record should read as partly there and keep offering Put Back.

Right now count() sets inTrash by counting items that pass Trasher::isInTrash. That check only holds when something sits at the trash path and its info file records the item's original path. If someone edits the info file to name another place, the item stays in the Trash but stops counting. With inTrash at zero the record can then read as fully put back and lose its Put Back. The fix is to count with Trasher::isStillInTrash. It accepts isInTrash, and otherwise accepts an item whose trash path still has an info file and whose identity, found through FolderDescent::identify, matches the recorded one. The identity check keeps an unrelated item trashed later under the same name from counting.

The backInPlace count only runs when inTrash is zero. Its !isInTrash condition is redundant there, so it becomes a plain existence check of the original path. AppModel::undo should use the same test for leftInTrash so the record stays open. The trasher also has to record each item's identity when it moves it. A test should edit one item's info file to name another place, put the other item back by hand, and check the row reads "1 of 2 still in the Trash" with Put Back still visible.